The command-line tool does not handle Windows Media Audio files the way the desktop player should. Running `info` on a .wma file either fails or reports only "decoded by a plug-in". It should name the container and the WMA codec version. It should also show channels, sample rate, bitrate, duration and the tags as written. `decode` should turn a WMA file into a WAV. Without this, WMA support cannot be checked or used from the CLI.

When the CLI builds its player, it registers no extra decoders. WMA files therefore depend on whatever the engine does by default, which probably means they don't open at all. FormatName also has a fixed SourcePlugin branch that returns "decoded by a plug-in". That tells the user nothing about which codec is in use. The fix starts with registering the WMA decoder plugin through PlayerAddDecoder right after PlayerCreate, in both the CLI's OpenPlayer and FmodBackend::CreateEngine. That way the desktop backend and the CLI agree on which files open.

To name the codec, I can't get it from the player's tag/bits query, since that probably only covers the WAV path. Instead I open the file with FileReader and parse it with AsfFile::Read. The first two bytes of waveFormat, read little-endian, give the format tag. The tags are 0x160 for WMA 1, 0x161 for WMA 2 and 0x162 for Professional. If the file fails to open or parse, the waveFormat is shorter than two bytes, or the tag is unknown, the function returns nullopt. The caller then falls back to the old "decoded by a plug-in" text, so other plugin formats read as they always have.

The test should pin down the full info block for a stereo WMA 2 fixture and a mono WMA 1 fixture. That covers format, channels, rate, bitrate, duration with milliseconds, and title/artist/album/genre/year/track. It should also decode the mono file and check the WAV size: a 44-byte header plus 47104 samples at 2 bytes each.